Restoring a saved state from the bytes a host hands back can still hang, crash or stall the host when those bytes come from a crafted project file. The nesting check counts tags, so nesting hidden inside comments, CDATA, odd entities or unquoted values gets past it. The framework's XML parser can also loop forever, read past the end of the text, or take minutes on long, escape-heavy values, and there is no limit on size. Any state the plug-in did not plausibly write should be refused quickly. Genuine states must restore exactly as before.

Today `parseBinary` takes the text after the 8-byte header, clamps its length to the smaller of the bytes supplied and the declared length, and cuts it at the first NUL. It then runs `nestingDepthUpTo` and hands the text, with malformed UTF-8 repaired, to `juce::parseXML`. `nestingDepthUpTo` only scans for '<': it skips '?' and '!', follows quotes to the closing '>', and treats "/>" as self-closing. That is not how the parser reads a text. A comment containing "</a></a>" lowers the count. So does CDATA, or an unknown entity starting with '&' followed by '<', which the parser reads as elements. An unquoted value ends the element where the counter keeps going. Deep nesting hidden behind these gets through, and the parser then recurses once per level on the host's stack. Some texts also make the parser itself misbehave. A processing instruction before text inside an element makes it loop forever. A hexadecimal reference cut off by the end of the text makes it read past the end. A document type declaration can define entities that expand without bound. Values are also built up piece by piece, so a long text full of escapes takes minutes.

Making the tag counter smarter only moves the problem, because it would have to copy every quirk of the parser and still leave the loop, the over-read and the slow values in place. Instead I read the document element in one pass, the way the parser reads it. The reader skips what the parser skips, judges the nesting depth, refuses texts the parser cannot read without those failures, and builds the element with its attributes but without children. As far as I can tell, `readElement` only needs the root's attributes, which is probably true but worth a quick check. `nestingDepthUpTo` then becomes a thin call into the same judgement. It returns the depth when the text is readable or already deeper than `limit`, and `int` max otherwise. It can no longer be `noexcept`, since repairing the UTF-8 builds a string. Its header comment and the one on `parseBinary` need updating.

I also add two limits. `maxStateBytes` is 64 MB, about four times the largest real state. It is checked on the clamped length before the NUL search, so an oversized text is refused before anything is read. `maxStateNodes` is 16384, well above the 1,923 attributes we write, because looking up values among many more costs time in proportion.

Tests should pin down several things. Depths in texts with comments, processing instructions, CDATA, entities and unquoted values should come out as the parser sees them. Hidden deep nesting should be refused through both `nestingDepthUpTo` and `readBinary`. Each problem text, such as the instruction loop, the truncated hex reference, the DOCTYPE, and oversized or attribute-heavy states, should be refused. A comparison test should check that, on every text the reader accepts, it gives the same tag, attribute names and values as `juce::parseXML`, over hand-written and random texts.